The qbsql archive tests only run against a service that talks in the clear. They should also run against a service that serves clients over TLS only and demands client certificates. That way the command-line tool is shown to work end to end over TLS.

Today the ArchiveQbsql fixture starts qbsql with the service's port and instance "arch", then appends the test's own arguments. The tests are instantiated only over ArchiveBackends(), so every run is plaintext. The shared fixture now switches the service to TLS when the backend's tls flag is set. Once that happens, Port() is the TLS port, and plain TransPort is set to "0". A qbsql started with nothing more would connect to that port without TLS and fail the handshake. So before the test arguments, I add the service's QbsqlTlsArgs(): the CA, the client certificate and the key. It returns nothing when TLS is off, so the plain backends build the same command line as before.

Then I add a second instantiation named Tls, with a single SQLite backend that has tls true. It reuses ArchiveBackendName, matching what the service and guard suites do. One backend keeps the cost down, since the transport doesn't depend on the database. The existing prompt and failure tests then cover the TLS path unchanged.